Searching stored frames for a byte pattern is slower than it needs to be, because every frame visited pays per-byte and per-call overhead in the matching path. Searches walk every frame, so speed them up without changing which frames match.

DataMatches clamps length to 8 and then builds a 64-bit word one byte at a time, from data[length - 1] down to data[0], so data[0] ends up in the lowest byte. Since a search calls this for every frame, that loop adds up. Instead I load the whole word with one memcpy, swap it on big-endian hosts so data[0] is still lowest, and clear the bytes past length with a mask. Reading a full 8 bytes probably holds because the frame payload buffer is 8 bytes, but I still need to check every caller. The mask is skipped at length 8, because a 64-bit shift would be undefined. A length of zero or less now returns early with segments.empty().

The other cost is in MsgStore::Visit. It calls through std::function for every frame and runs Valid per index. I make it an inline template on the visitor and compute the valid range once under the lock, so the compiler can inline the match. Tests should cover every length from 0 to 8, junk bytes past length that must not affect the result, lengths over 8 being clamped, and matches identical to the old byte-loop word.